Sorting a list case-insensitively is slow when many entries share a long beginning, such as paths, GUID-like keys or titles that start the same way. Those entries are folded again on every comparison. A list that is already in order also pays for a full sort, and that is the usual case, because lists tend to be saved in the order they are shown. I want the case-insensitive ordering to be cheaper for these inputs. The result must stay exactly the same: the order of the folded forms, ascending or descending, with equal texts kept in their original order.

Today `OrderIgnoringCase` builds a `SortKey` for each text. The key holds the first 16 folded bytes, packed as two big-endian words, along with how many bytes it covers and the text's position. It then runs `std::sort` with a comparator that compares the words first, then the prefix sizes. When both prefixes are full and equal, it calls `CompareIgnoringCase` on the original texts. Ties fall back to ascending position, so the result is deterministic and stable in both directions.

The weak spot is that last fallback. When many texts share more than 16 folded bytes, most comparisons end up in `CompareIgnoringCase`. That call decodes and folds both texts from the start again, so each text is refolded O(log n) times. There is a second cost: a list that is already in order still gets sorted.

I can see two obvious fixes in the current shape, and I don't like either. I could widen the prefix, but that only moves the threshold. I could fold every text into its own `std::string` and sort with plain string compares, but then each comparison chases two heap pointers and scans the shared prefix from byte zero. Instead, I'll fold every text once into a single buffer with start offsets. Before sorting, I check whether adjacent folded texts are already in order, and if so I return the identity permutation. Otherwise I sort by eight bytes at a time. Each entry carries the next eight folded bytes at the current depth as a big-endian word, plus how many bytes were left, capped at 9 to mean "more follow". A run of entries is sorted on those small integers, and every stretch whose words are equal and where all entries still continue is pushed as a new run eight bytes deeper. The texts are read once per level instead of once per comparison, and I use an explicit stack of runs rather than recursion.

The edge cases need care. Padding with zeros means "abc" and "abc" followed by a zero byte load the same word, so the bytes-left count is what puts the shorter text first. The same holds when exactly eight bytes remain against more: 8 against 9. In descending order the left count has to flip along with the word, so longer texts come first, which matches the reversed byte order. Position stays ascending in both directions, as it does now. Texts that are fully equal stop recursing once their left count drops below 9, and their position decides the order. The ordered check has to accept equal neighbours, because the identity order is already the position tiebreak. An empty list should pass through both paths without trouble.

Building the folded forms now dominates, so the folding routine needs to append into an existing string. That means replacing `FoldCasePrefix` with `AppendFoldedCase`, letting `FoldCase` use it, and dropping the prefix assertions from the case-fold table test. Folding itself gets cheaper alongside: ASCII runs are handled a word at a time, and code points below 0x800 fold through a direct table instead of a binary search. Any other callers of `FoldCasePrefix` still need a look.

A test should pin that the result equals a stable sort by `FoldCase` in both directions. The inputs should include texts sharing prefixes longer than 8 and 16 bytes, lengths right at multiples of eight, a text that is a prefix of another, exact duplicates in scrambled positions, non-ASCII letters that fold across word boundaries, input that is already sorted, and an empty list.